The switch button decides which image and colour to show by passing matching image/colour pairs around by hand at each call site (selected, normal, pressed). This is repetitive and invites mismatched pairs. Each visual state should resolve its look from one place, with the same appearance as today.

Today showLook takes an image and a colour, and every caller picks the pair itself. setSelected branches on selected to pass either selectedImage_/selectedColor_ or normalImage_/normalColor_, and down passes heightedImage_/heightedColor_. Nothing stops a caller from pairing one state's image with another's colour, and up probably does its own selection too. I want showLook to take a single state value and look up both image and colour itself through per-state accessors, image(state) and color(state). Then a caller only names the state it means.

setSelected becomes showLook(restingState(true, selected)). I still need to check that restingState maps the selected flag to the selected or normal look exactly as the old branch did, and what its first argument means. down becomes the Heighted state. The header needs the state enum, the accessors and the new signature, and up and any other callers must follow. A test should pin down that selected, unselected and pressed each still show the same image and colour as before.